The test sources and the request machine header do not follow one consistent formatting. Include blocks are ordered and spaced differently from file to file, trailing comments have drifted out of alignment after edits, some lines run past the line limit, and long test-case tables wrap by hand in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought in line with the project's formatting style with no change at all in behaviour, test names or expected messages.

The request machine test currently includes "core/backoff.hpp" ahead of its own "core/request_machine.hpp", and it has a stray blank line inside the standard headers between <cmath> and <deque>. Trailing comments in the Script struct are aligned by hand to a column that no longer fits the longest member. The reader_error helper is a single line past the limit. The INSTANTIATE_TEST_SUITE_P table packs the name, settings, script, expected trace and error of each SequenceCase onto whatever lines happened to fit. The other test files and the header have the same kind of drift: misaligned comments in RequestSettings and RequestAction, the Phase enum squeezed onto a few lines, a misplaced using declaration, and a blank line just after "protected:".

The cause is plain hand editing. Nothing enforces a style, so each edit leaves its own spacing behind. I don't want to fix this by hand, because that would drift again. I'll run the formatter over these files and accept its output as it is. The header of a file goes first, followed by a blank line and then the other project headers. Comments realign to one column per block. SequenceCase initialisers break one field per line once they don't fit. The Phase enum lists one enumerator per line, probably because of its trailing comma.

It matters that this is formatting only. Every test name, script entry and expected trace string has to keep its exact content. One place needs care. In the reply reader table, "unicode_space_trimmed" is built from two adjacent literals, "x\nok\n\xE3\x80\x80" and "5\xC2\xA0\nhello\r\n". The split is deliberate: a hex escape would otherwise swallow the following '5'. The formatter may place them on separate lines, but it must not merge them, and I'll check that they stay two literals. In the same way, the WriteFailureEmptiesThePool trace is a concatenation of two adjacent literals plus kSuccess. Wrapping before kSuccess leaves the operator and operands unchanged, so the string is the same.

The reordering of includes needs a quick sanity check. The request machine test now includes its own header first. If that header silently depended on something the test included earlier, this order would expose it. That is a welcome side effect, but it could break the build, so I'll compile to confirm. The same applies to the engine test, where "engine/request_engine.hpp" now stands alone above the helper headers. Moving the blank line there should not matter.

Beyond the files I'm touching, other sources may have the same drift. I'd rather format the whole tree in one pass than leave a mix, and the header belongs in that pass too. Switching the Workers and ServerConnection using declarations is only a sort, because both are plain aliases.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every sequence case keeps its generated name through the lambda over param_info.param.name, so the listed tests must be the same set before and after. Each must still pass with the same expected traces and error messages, such as "Connect error: refused" and "Auth failed: ". A build with the header included first, then a full run of the test binaries, is enough to confirm it.